On a form, check boxes and radio buttons handle the arrow keys by Qt's own rules. Qt moves the focus wherever it sees fit instead of letting the toolkit model decide, as it already does for Tab and clicks. Arrow keys pressed on these buttons should go to the model, the same as for the other controls. Space should still toggle the button. These buttons should also show keyboard focus visibly, the same way the rest of the form does, so a keyboard user can see where they are.

At present CheckBoxView and RadioButtonView only route clicks through the model and report focus arrival. Every key press goes straight to QCheckBox or QRadioButton. Qt's abstract buttons react to arrows by moving focus among their siblings. That bypasses the model's focus logic and its exit handlers, which the header comment says must be able to stop a focus change. The radio group already intercepts arrows itself, and FormView is getting a pressKey entry point plus ArrowKeyOf to map Qt key codes to the model's arrow keys. The natural thing is for these two views to use the same route.

I'll override keyPressEvent in both classes and share a small helper. If ArrowKeyOf says the key is an arrow, the helper calls formView()->pressKey, but only when the form view and control() still exist, and it accepts the event. Otherwise it falls through to the Qt base class, so Space keeps clicking. I accept the arrow even when the model doesn't use it. Letting it propagate would give Qt's button logic another chance to move focus, and that is exactly the behaviour I'm removing. I won't try to handle the arrow inside the button by hand, because what an arrow means (next control, next radio) belongs in toolkit/keyboard.h.

For the focus frame I'll switch the base classes to FocusMarked<QCheckBox> and FocusMarked<QRadioButton>, which means including focus_mark.h in the header. Tests should check that Right or Down on a check box moves focus the way the model says and not the way Qt does. They should check that Space still toggles through userClick. They should also check that an arrow pressed after the control has gone does nothing and doesn't crash.